The test helper servers (the Python FTP server and the Xvfb display) each carry their own copy of the same process lifecycle code. Each one has its own "die with the test if the test crashes" setup and its own "terminate, wait, then kill" shutdown. Any fix or change to that behaviour has to be made in every place. The helpers should share one definition so they stay consistent.

Today both PyFtpServer and XvfbDisplay install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a crashed test does not leave its server running. Both destructors also repeat the same shutdown: if the process is still running, terminate, wait up to 5000 ms, then kill and wait another 5000 ms. The copies are identical, and any future helper process would probably copy them a third time. I'll move both behaviours into a small shared support header, HelperProcess.h. It exposes endWithTest(QProcess&), which has to be called before start(), and stopProcess(QProcess&). That way each file drops its csignal and sys/prctl.h includes, and the Linux-specific detail lives in one place.

The shared stopProcess has to keep the exact semantics: do nothing when the process is NotRunning, then terminate, then kill only if the wait times out, using the same 5000 ms bounds. I also need to keep endWithTest at its current position, before start(), because the modifier only takes effect at start. Both servers' constructor and destructor paths should behave exactly as before. A test could start a helper and destroy it, then check that the child is gone.